When the community's client store cannot be opened, the settings screen treats the player as logged out. It shows the logged-out account line, and tapping a row that needs a login opens a login screen that cannot work. Instead, the account line should explain that the community data cannot be opened. Such a row should show the same message as a toast and leave the player on settings. Once the store opens again, the player's name should show as before.

The settings screen decides what to show from the login state. With the client store unopenable, nothing of the login is restored, so the screen probably sees "not logged in". It then offers a login that could never be kept. The login gate and the feed lists are getting the same treatment. The gate answers at once with error 90003 and the toast "社区数据无法打开，暂时无法访问请见谅。", and the lists keep that line in place of their empty tip. Settings should match that wording rather than invent its own. I plan to distinguish "store unavailable" from "logged out" when the name label is drawn. The login-only rows should go through the login gate, which is getting the same early answer, so no login screen is pushed.

The test logs in a guest and then runs each unopenable-store case using the shared for_each_unopenable_client_store helper. For each case it opens settings and checks the name label's text. It taps row (0,1) and checks that the toast text is the message and that settings stays the top screen. It then pops back to clean up. Afterwards, with the store restored, a fresh settings screen must show the guest's name again. This shows the failure did not wipe the login.